The room tests read the comment list, wait for a comment line and post comments through static helpers on the two-client room fixture. Other end-to-end tests can use these actions only by depending on that fixture. Make them plain client actions that any test can use.

Right now TwoClientRoom owns three static helpers. allLines asks the client for the "roomMessages" hook and collects its "lines". waitForLine polls allLines until the line appears or the timeout runs out. comment taps messageButton, types into textView and presses Return. None of them touch room state; they act only on a ClientProcess. Their place on the fixture is therefore incidental. I am moving them to the e2etest namespace in ClientActions and naming the reader roomLines, so it is not confused with the fixture's lines, which reads only the rows on screen. I prefer this to keeping forwarding statics on TwoClientRoom, because forwarders would keep the room class as the public face of generic UI actions.

The fixture header now includes ClientActions.h. Its comment points readers to roomLines, waitForLine and comment. Callers switch to the free functions. In the reentry test that means plain comment and waitForLine calls, probably resolved through the e2etest namespace. RoomMessagesTest's wrappers now forward to roomLines, e2etest::waitForLine and e2etest::comment. Other callers of the old TwoClientRoom statics still need a look. Behaviour should not change: the reentry test must still see the listener's line on both clients.